Today we can compare two files on disk by content, but we cannot check whether a file on disk holds exactly a given set of bytes that we have in memory. Archiving and duplicate detection need this to tell whether an existing file already matches in-memory replay data. The check should stay cheap when the file is the same size but has different bytes.

Right now the only content comparison is SameFileContent, which needs two paths. It reads both files only when their sizes match, and reports a difference when the sizes differ or when either file can't be read. Callers that hold the bytes in memory, such as the planned copies and archive lookups that the NewFileBatch work is moving toward, would have to write a temporary file just to compare. So I want a function that opens the file read-only and rejects it on a size mismatch before reading anything. It should use the thread buffer, compare a small prefix first (4096 bytes, or the buffer capacity if that is smaller) and then compare whole buffers. A short or zero read means the end of the file, and the result is true only if that end falls exactly at bytes.size(). A read that returns more than expected must also fail, in case the file grew after the size check.

The test should cover these cases. A file just over 200 KiB should match its own bytes. A difference in the last byte must fail. A difference early on, inside the first block, must fail. A file one byte shorter must fail, and so must bytes one byte shorter than the file. An empty file should match empty bytes. A missing path and a directory must both return false rather than throw.